The simulator sources are formatted by hand and it shows: in the valve configuration header, trailing comments on neighbouring fields sit at different columns. A declaration is also wrapped even though it fits on one line. The same drift appears in the model, the parameter table and the command-line tool. I want every file to match one consistent formatter style, so that later changes show only real edits and not whitespace noise. Nothing should change in behaviour.

In `ValveConfig`, the comments on `threePositions`, `voltageInput` and `lvdt` start one column, while `firmware`, `boardVariant` and `in2Present` use another. After `serialNumber`, which has no comment, `deviceType` and `pwmMaximum` are misaligned with each other. `makeTraceRecord` is split over two lines. Judging by where other files break lines, at roughly 120 columns, the whole declaration fits on one. This is just what a formatter would do: align runs of consecutive trailing comments, start a new run after a line without a comment, and join wrapped declarations that fit the limit. So I will run the formatter over the whole tree instead of hand-fixing this header. Fixing only this file would leave the model's constants, the `CfgBit` enum, `switchBit`, the `ParameterSet` table and the option parsing in the tool still drifting. The next formatter run would then mix their churn into an unrelated change.

No default value, type, field order or signature may move. `firmware` stays 14031122, `pwmMaximum` stays 5000, and `makeTraceRecord` keeps its four parameters and `TraceRecord` return type. I need to confirm that exploding the three-line `CfgBit` enum keeps every explicit value, and that rewrapping `usageError` keeps the same stderr text. Verification means the build and the existing tests pass unchanged, and a formatter check in dry-run mode reports nothing left to fix.